When the program has nowhere usable to keep its own files, the desktop application starts anyway and runs into the problem later, file by file, in confusing ways. It should instead say once, plainly, what is wrong with the folder, and then exit without opening its windows.

Right now main builds the platform::Application, applies the black skin, and goes straight to createForms and the main window. Nothing checks up front whether the program's folder can be used. A missing or unwritable folder therefore shows up later as a string of scattered failures while forms, databases or lists try to open their files. The command-line side is getting the same guard in Command::run, which returns fail(problem) before execute. So the check belongs in platform as folderProblem(), returning an empty string when all is well and a readable message otherwise, and both entry points call it.

In the GUI I run the check after the skin is applied, so that the warning from platform::Ui::instance() looks like the rest of the program, and before createForms, so that no form touches the disk first. Then main returns 1. A test should pin down that an empty result lets startup go on, and that a non-empty result produces exactly one warning and a non-zero exit with no forms created.